Zooming into a chart and then restoring, or resizing it and sizing it back, redraws the whole history. That takes time in proportion to the plot's size, even though the view being returned to was on screen a moment ago. With long histories and several series, a restore after a zoom should feel instant. Going back to the previous view should show it again without redrawing it. The result must look exactly as if every point had been drawn. That must still hold after a sample arrived or the look changed while the chart was away, and for the next sample drawn afterwards.

Today HistoryLayer holds one set of pictures per series, its lines and markers Sheets, plus the Mapping drawn_ they were drawn for and a valid_ flag. Any change of mapping makes redraw start from scratch, and a redraw costs about the plot's size. drawNewest appends a sample cheaply only when valid_ holds and the mapping equals drawn_. Otherwise it invalidates. So a zoom followed by a restore costs two full redraws, although the second draws a picture that was already there.

The simplest fix the structure suggests is to keep one more generation: the sheets and mapping of the view shown before the present one. In redraw, if the current pictures are valid, or the kept ones match the new mapping, I swap the lines and markers with their kept counterparts, along with drawn_/kept_ and valid_/keptValid_. The pictures being left become the kept ones. If the kept mapping matched, I am done after recomputing each series' newest pixel from the last sample, so the next drawNewest segment starts in the right place. A cache keyed by many mappings would cost memory per view for little gain, since the common pattern is to go back and forth. Swapping Sheets also avoids allocation, which matters because the layer tries to allocate nothing once grown. It also adds two more Sheet members to Layer, and addSeries's aggregate initialiser needs entries for them.

Staleness is the real risk. The kept pictures must show the whole history, so anything that changes what the whole history looks like must drop them. invalidate sets keptValid_ false, which covers colour and stamp changes. drawNewest sets it false before adding anything, because only the current pictures receive the new sample. When the current mapping does not match and drawNewest falls into invalidate, both are dropped anyway. A resize shows up as a Mapping change, so it needs nothing special. The swap happens only if the outgoing pictures are valid or we are returning. That way a zero-sized mapping never gets kept as if it were good.

Other code has to change too. The benchmark that times zooms and resizes alternates between two states, so with this cache every other iteration would become a swap and the timings would stop measuring drawing. I vary the zoom corner and the resize size on each run so that every step lands on a view not shown just before. The header comments should say the previous view is kept and what makes it stale.

The test should draw a large random-walk history of two series at a full view and paint it. It then zooms and paints, and returns to the full view. At that point the painted layer must equal every point drawn, pixel for pixel. Four variations cover what can happen in between: nothing; a sample added while zoomed; a colour and stamp change followed by invalidate; and a round trip through a smaller size. After returning, adding one more sample and comparing again checks that newest was restored correctly. The added samples sit in the middle of the value range, so the followed ranges stay the same and the comparison remains against the same full view.

One edge is a sample arriving while zoomed. drawNewest clears keptValid_, so the return redraws fully instead of showing a picture missing that sample. The test with the added sample pins exactly that.